The journal report's tax per line does not always match what the till printed. Each line's tax is worked out on its own, from its amount and rate. That is wrong when a receipt takes goods back, where the take-back should carry its share of the tax its original line held, and on return receipts. The closing-receipt pass now counts tax the way the paper does, so the journal report shows different tax from it for the same receipts. The report's per-line tax should agree with the printed receipt and with that pass, take-backs and returns included.

Today `journalLines` sets each line's tax on its own row with `PrintedLineTax(line.amount, line.rate)`: the rounded amount and the rate stored with the row. Nothing looks at the other rows of the same receipt. That works for plain sales. It does not work for a take-back, which the till treats as returning part of an earlier line of the same department, taxed at that line's rate and worth its share of that line's tax. Return receipts, whose quantities are stored below zero, have the same problem. The closing-receipt code now goes through `StoredLineTaxes`, which turns a return round, marks stored take-backs, takes each department's rate from its first row and counts cents across the whole receipt. The journal report should reach the same numbers by calling that function, not by keeping its own rounding.

`StoredLineTaxes` needs the receipt's rows as `TCekaRinda` with department, article, price, quantity and discount. The query has to return `R.ARTIKULS`, `R.CENA` and `R.ATLAIDE` as columns 14 to 16, after `CEKA_SUMMA`. I set `Iepakojums` to 1, as the closing-receipt side does, and pass the line's rate, or -1 (no tax) when the row has none. The tax then comes from price, quantity and discount through `RindasSumma`, not from the `%AMOUNT%` column. That is the same basis the other pass uses, so the two should agree.

The query orders by date, receipt number and ISN, so a receipt's rows arrive together. I collect rows until the receipt number or the date changes from the last pushed line. Then I compute the receipt's taxes and write them back into its lines, and I do this once more after the loop for the last receipt. The date has to be part of the key, because receipt numbers repeat across days. The write-back relies on the finished receipt's lines being the last `taxes.size()` entries of `lines`. That holds because I flush before pushing the line that starts the next receipt. When the query returns no rows, the final flush gets an empty receipt. That should come back empty and touch nothing, but I want to check that `CountedCents` and `MarkStoredTakeBacks` accept an empty input. Cents are divided by 100 for the `double` field.

One thing needs a look. With a goods filter, or `kSaleRows`, some rows of a receipt may not come back. Then a take-back's original line could be missing, and the share would be worked out from partial data. That is probably acceptable for a filtered view, but it should be confirmed, as should how `StoredLineTaxes` treats a take-back with no line to match. The `PrintedLineTax` call goes away here. Whether other callers still use it needs checking.

Tests should cover these cases:
- a plain sale, where the tax matches the old per-line result;
- a receipt with a line and a later partial take-back of the same department, where the take-back carries its share and the receipt total matches the closing receipt;
- a return receipt with negative quantities, where the taxes come out negative and mirror the sale;
- two receipts with the same number on different dates, taxed apart;
- a row with no stored rate.

The last receipt in the result must get its tax, and an empty result must not fail.